When a stored scene is loaded, the scene root should take the name given in its "GLScene1" record, so a record renamed to "Studio" yields a scene named "Studio". A record that claims the main window's own name, "frmMain", must not collide with the main window and should end up uniquely named instead.

Loading a scene from a stream probably leaves the root's name untouched, or handles it in a way that ignores the record's name. The root record, "GLScene1" in the default scene, carries a name just like every other component. The loader should apply that name to the scene. The catch is that the main window already owns "frmMain". Copying that name blindly would give two components the same name, so a clash has to be resolved with a suffix, producing "frmMain_1". I want this to go through whatever uniqueness mechanism the loader already uses for other components, not a special case for the root. I still need to check where that mechanism lives and whether it sees the main window's name.

The test edits only the name of the default scene's root record and reloads it, reusing the same scene object. For "Studio" the scene name should equal "Studio". For "frmMain" it should be "frmMain_1". Loading twice in a row also shows that an earlier load's name does not stick.